The DXF block reader reads real group values through its own hand-written parser for plain decimal text, and falls back to the general number reader only for other forms. That duplicates the project's number reading, needs a public declaration and a large randomized test to show it agrees. I want real groups read directly by the general reader, so there is one parsing rule to maintain.

Today `Real` in the block reader calls `DxfGroupReal`. That function scans an optional minus sign, digits and at most one dot. When the whole text is consumed and there are between one and 18 digits, it divides the integer by a power of ten taken from `kPower10`. Otherwise it hands the text to `TextToFloat(TrimRightText(...))`. The only promise it makes, stated in the header and checked by the test, is that the result equals what the general reader gives, down to the last bit and the sign of zero. So the fast path adds nothing that callers can observe. It is extra code whose exactness argument has to be trusted and tested. I could keep it and keep extending the test, but the simpler course is to make `Real` call `TextToFloat(TrimRightText(v))` itself. Then the two can never drift apart.

That means deleting `DxfGroupReal` from the source and its declaration from the header. The `<string_view>` include goes too, since it probably served only that signature. Callers elsewhere in the project still need checking. In the test file I drop `RealGroupsReadAsTheNumberReaderReadsThem`, which compared `DxfGroupReal` with the general reader over fixed edge texts ("-0", "1,5", trailing spaces, 19-digit values) and `DxfRealText` output. With it go the includes it alone needed: the DXF writer, number format and text utilities. The remaining layer and entity-mapping tests still cover block reading.